Tests and outside harnesses have no way to make the game's message pump end by itself after some number of frames. We need a way to post the quit message once the pump has gone a set number of empty turns, settable from a test or from an environment variable. Then a full game run can be driven to a clean exit.

Today our PeekMessageW forwards to windows().peek and turns the bool into TRUE or FALSE; nothing records that a peek came back empty. The game's pump calls PeekMessageW once per frame, and a FALSE return is exactly an idle turn, one frame with no message. So the empty return is the natural place to count frames toward a requested quit, and it needs no hook in the game loop itself. The helper header declares postQuitAfterIdleTurns and reads MORVALE_QUIT_AFTER_FRAMES. I'll include window/quit_after.h and call win32::detail::noteIdleTurn() only on the FALSE path, after the null-message check. That way a null pointer or a delivered message never counts.

The counter logic belongs in that helper. A count of 0 must mean no quit is posted. The quit should probably be posted once, not on every later idle turn. A test should pin that after N empty peeks the next peek returns WM_QUIT, and that with 0 it never does.